Under X11 the SDL backend checks only once, at start-up, whether a compositing manager is running. A compositor started, stopped or crashed later goes unnoticed, so translucency stays wrong and alpha windows such as shadows are not remade. We want such changes picked up live. Separately, we want a window's click-through area set without changing its visible shape.

Today the X11 helper header offers QvX11HasCompositor, which only asks who owns _NET_WM_CM_S<screen> at that moment. The backend calls it once in Start and stores the answer in FDisplay.Compositor. After that nothing refreshes it. So if a compositor appears, windows keep reporting no translucency. If a compositor disappears, layered windows keep native windows whose alpha nobody can show. Polling the owner would be wasteful. XFixes can send selection-owner notifications instead, and those also cover the owner's window or client going away, which matters because a crashed compositor never releases the selection.

I'll declare a watch call and an event test in this header. I'll also add an input-only shape setter, because QvX11SetShape ties the input shape to the visible one. The backend registers the watch before it reads the compositor state, so no change can slip in between. It also has to enable SDL_SYSWMEVENT. On each matching event it re-reads the owner and calls CompositorChanged. That call ignores repeats and a lost display, and leaves the virtual desktop alone. A test should check that repeated identical reports post WM_DWMCOMPOSITIONCHANGED only once. It should also check that a shadow window's native window comes and goes with DisplayChanged.